When a write to the controller breaks off, every value not read back is marked just "(not confirmed)" in the table. The user cannot tell a value the controller may already hold from one that never went out. The table should distinguish the two.

In WriteJob::Table, an unconfirmed row with refusals gets "(not confirmed, …)" with RefusalText. With none it gets a bare "(not confirmed)". That case lumps two different situations together. A write frame may have reached the controller, and only the read-back is missing. Or the line dropped before the row was ever written. The job alone cannot tell which, so the session has to record which rows had a write frame go out. It already observes the cycle's link events to count damaged replies. The cycle probably takes a single observer, so rather than adding a second one I'll widen the existing observer. It will also mark a row when a FrameOut parses as a Frame with the write command. The session then exposes WriteSent(row), and the table prints "(written, not confirmed)" or "(not sent)". Refusals still take priority.

A test should use a server that acknowledges the first write and then disconnects. It loads two parameters and expects one row to end in "(written, not confirmed)" and the other in "(not sent)". The order stays open, since the cycle chooses which row goes first.